When another program offers a PNG on the clipboard or in a drop, ClipboardDibFromSelection hands it straight to the decoder. A few bytes whose chunk lengths or header dimensions claim far more than the file holds can make it ask for gigabytes. Such PNGs should simply yield no DIB.

Today, for png true, ClipboardDibFromSelection does no checking of its own before decoding. The BMP path does check: it needs the size to exceed 14 plus a BITMAPINFOHEADER and a leading "BM". The decoder sizes its buffers from what the chunk lengths and the IHDR width and height say, not from how many bytes arrived. So a small, bogus selection can drive a huge allocation. Rather than rely on whatever limits the decoder might have, I'll walk the chunks up front. I want the 8-byte signature, each chunk's length within the remaining bytes (subtracting from size to avoid overflow), and IHDR first with at least 13 bytes. Width and height must be nonzero, at most 16384 a side as GDI draws, and at most 2^26 pixels in total, with a 64-bit product. I stop at IEND and return empty otherwise. The header comment should state these limits.

A test should pin down three things. First, a small valid 2×1 red/blue PNG still decodes to the right pixels. Second, the same PNG with the IDAT length inflated by about 16 KB gives an empty DIB. Third, patching the width and height bytes to claim 16 million pixels a side is also rejected.